The C++ sources and tests follow no single layout. Function braces usually sit on the signature line, short `if` and `for` bodies share a line with their condition, `case` labels are indented under `switch`, and long string literals and initialisers are wrapped by hand. Each edit therefore brings its own small style arguments, and reviews get cluttered with whitespace changes. I want one consistent, tool-enforced format applied across the code and the tests, so that reformatting a file changes nothing and reviews show only real changes. Program behaviour must stay exactly as it is.

This file holds the English and Russian page-text tables, plus `lowered`, `namesLanguage`, `pageTexts`, `chooseLanguage` and `fill`. It uses the compact style found across the project. Function bodies open on the signature line. Guards like `if (choice == "ru") return Language::Russian;` and the `continue` in the Accept-Language loop each sit on one line. The two leading initialisers, the language code and the name of the other language, share a line, and the closing namespace comment has two spaces before it. Nothing here is wrong in behaviour. The layout just differs from file to file, so I want to settle it with a formatter config instead of fixing files by hand.

The formatter sets the rules. Function definitions get their opening brace on a new line, while control-flow braces stay on the same line. Every controlled statement goes on its own line. `case` labels sit at the same indent as `switch`. Each initialiser in the page-text tables gets its own line, and there is a single space before `// namespace`. I run it over the whole tree, tests included, and do not treat this file alone. A partial pass would leave the inconsistency in place and make the next run produce noise.

The main thing to watch is that nothing changes meaning. String literals are the risk. The style sheet constant in the page-rendering code gets re-wrapped, and one literal is split in the middle, after "padding:.2em ", with the rest following as ".5em". Adjacent literals concatenate, so the CSS is identical only if the trailing space stays at the end of the first piece. I check that it does. The Cyrillic strings in `kRussian` must also come through byte for byte, and no literal text may be touched. In the tests, the multi-line expected log text for the "another contest" case is regrouped, and its concatenated content has to stay identical.

No new test is needed, because behaviour does not change. The existing suites must compile and pass unchanged: language choice by cookie and by Accept-Language weight, organiser redirects, and refusal of non-logs. Those tests are the check that the reformat was purely mechanical. Probably the formatter's check mode should also be wired into the build or CI, so the style stays enforced. That still needs a look.